When the game writes its HTML error log on a failure, it opens the log path and writes straight into it. If something other than a plain file already sits at that name, such as a link or a pipe, the log goes through the link, or the exit can hang on the pipe. The log should replace whatever is at that name as a whole, and writing it should never block the exit.

Right now WriteErrorLog does an fopen with "w" on the given path, then fputs the head, the entry from FormatErrorLogEntry and the tail, and reports success from fclose. Opening an existing name in "w" mode follows it. So a link at that name sends the log wherever it points, and a FIFO can block at open until a reader shows up. That happens during an error exit, which is the worst time to stall. The fix is to build the full document in memory and hand it to the ReplaceFile helper from platform/FileSystem.h. As I understand it, that helper writes to a temporary file and renames it over the name, so whatever sat there is swapped out, not written through.

Because the write no longer starts with fopen, a null path has to be rejected up front, so I return false early. The static head and tail arrays concatenate with the std::string from FormatErrorLogEntry without trouble. I still need to check how ReplaceFile handles a path with no directory part and whether it cleans up its temp file when it fails. Tests should cover a symlink at the path (the target stays unchanged and the link becomes a regular file), a FIFO at the path (the call returns without blocking), a null path returning false, and a normal write producing head, entry and tail in that order.